The search dialog has two keyboard gaps with no tests behind them. First, when the result list is empty and takes the keyboard (for example by tabbing to it while a search runs), nothing shows that it has the keyboard, so the user cannot tell where keys will go. It should be framed in the selection colour, as the empty item grid and folder tree already are, and the frame should go when the keyboard leaves. Second, "Are you sure to stop the search process?" needs a guarantee: Escape or closing it from the window manager counts as No and the search goes on, and only Yes stops it.

The search dialog tests already hold a search open with a `HeldSearch` whose `HoldingReader` waits until `hold` is cleared. They click buttons with `Click`, check `IsBusy()` and `dlg->IsSearching()`, and have a keyboard walk that tabs between the Stop button, the list and other controls. That walk checks that the keyboard sits on a shown control and that a found row is drawn in `wxSYS_COLOUR_HIGHLIGHT`. While the list is empty, though, it only checks that focus lands there. An empty report list has no row to highlight, so the user sees no sign. The list control itself has to paint a frame on its rows window when it is empty and focused. That belongs in the control's source; in this test file my job is to pin the behaviour down.

For the frame I want a measurement, not only a screenshot. I grab two-pixel strips along the four edges of `list->RowsWindow()`, take each strip's dominant colour, and keep the largest `gui_test::Distance` from the highlight colour. Below 10 means framed on every edge. Above 60 means not framed. Measuring from the rows window, not the whole control, keeps the header and the sunken border out of it. The highlight colour `mark` is already computed further down for the found-row check. I move that declaration up so the new lambda and the old check share it, rather than reading the system colour twice.

The frame has to be checked in several states: with Stop focused and the list empty (unframed), after Tab onto the list (framed), and after Shift+Tab back (unframed again). I also assert `GetItemCount()` is 0 so the measurement really concerns the empty case. Later, once the clear path has run, I put focus on the tree. Shift+Tab from there should wrap round to the list, the last control, and show the frame. Tab should carry on round to the tree and take the frame away. That covers both the focus and kill-focus refreshes and the tab-order wrap. I add a screenshot of the framed empty list for review.

The stop question needs its own test. `Click` on `IDC_BTN_STOP` runs the question modally and does not return until it has gone. So I post the answer first with `dlg->CallAfter`: inside the modal loop it waits for `gui_test::ShownQuestion()` and then answers. I wrap this in a `stopAnsweredBy` helper taking a `std::function`, which means including `<functional>`; `<algorithm>` comes in for `std::max`, and I sort the includes while there. I run it once for each `gui_test::PutAway` value, Escape and Close, under `SCOPED_TRACE(gui_test::Name(how))`. After each, the app must still be busy and the dialog still searching. Then I answer with `EndModal(wxID_YES)`, as the Yes button does, and expect `IsBusy()` to be false.

There are edge cases to handle. The reader is still held after Yes, so I release `hold` and wait for `IsSearching()` to go false before destroying the dialog. Otherwise teardown races the worker. A `WithdrawablePrompter` records every prompt. I expect exactly three copies of the question text, which proves each attempt really asked and no extra prompt appeared. I take the screenshot only on the Escape pass, so one image comes out, not two.

The same Escape/Close/Yes contract applies to the frame's own Stop question for a scan and a save, and that is tested alongside. The Close variant depends on test support that can send a window-manager close request to the question window. That helper has to exist in the shared GUI test code, and it probably reaches the X display through the toolkit.